Several painted widget faces (the combo strip, page tabs and profile tabs) each repeat the same block that picks a vertical gradient and an edge colour for the normal, hover or pressed state. I want that shared in one place, with no change to how any face looks, so new faces stop copying it.

Today ComboStrip, PageTab and ProfileTab each build a QLinearGradient from the frame's top-left to its bottom-left. Each one branches on FramePressed, then FrameHover, then falls back to normal. Each sets two gradient stops and an edge colour, then calls setPen with a 1-pixel pen and setBrush. Only the colour values differ. I'll pull this into a helper declared in the header beside DrawButtonFace. It takes a small struct holding the top, bottom and edge colours, plus one instance per state. The callers then pass brace-initialised triples.

I'm not extending DrawButtonFace with parameters, because it also draws the outline and sheen and these faces draw their own shapes. The helper has to keep the same state order and treat any state other than pressed or hover as normal. It must also use the unadjusted frame for the gradient even where the shape is drawn from an adjusted rect, as PageTab does. A test should render each face in all three states and compare them pixel for pixel with the current output. Other faces with the same pattern probably exist and still need a look.